The printed plans compute their page pixels with their own scale, origin and rounding formula, separate from the plan view's screen mapping. The printed pages should use the same plan-to-pixel mapping as the editor, so the two cannot drift apart.

Right now plan_to_page takes a PlanSlot and rounds slot.left + width/2 + x·scale and slot.top + (height − text_band)/2 − y·scale itself. The view's plan_to_screen does the same arithmetic through a PlanTransform, but it clamps to a pixel limit before casting, and the page code does not. The old header comment already says the printed plans use the same mapping, yet they do not share the code. The transform and its helpers sit in the editor's plan_transform files, mixed with zoom, pan and fit. Output code should not depend on editor code, so I am moving PlanTransform, plan_to_screen, screen_to_plan and lay_off into an output plan_drawing header. Zoom and fit stay behind in an editor plan_zoom module.

The print side then gets a slot_transform that builds the PlanTransform from the slot's scale and its centre above the text band. plan_to_page becomes a thin call through plan_to_screen. Every file that included editor/plan/plan_transform.h, plan_canvas.h or plan_shapes.h needs its include path updated. A test should pin slot_transform's origin, including the text band offset, and check that plan_to_page matches the old rounding for ordinary points. Points that are far out now get clamped, which is a change in behaviour.